The test fixture that builds a freshly installed car still speaks the controller protocol in raw numbers. The read-request type is written as a bare 0x02, and the subtypes for the description blocks, the settings values and the RPM correction table are 0x60, 0x80 and 0xA0. The emulator and the program now name these codes through a shared protocol vocabulary. Since the fixture does not, a renumbered or mistyped code would go unnoticed in the tests. The fixture should take the same named frame types and subtypes as the rest of the code, and its behaviour should stay exactly as it is.

The SwiezySamochod fixture sets up the emulator and then feeds the tables with replies. Its Odczyt helper builds a six-byte request: 0x55, a zero, a checksum byte, another zero, type 0x02 and the given subtype. The checksum is 256 minus the low byte of 0x55 + 0x02 + subtype. It gathers the emulator's reply chunks into one frame. The callers pass 0x60 + blok for each description block, 0x80 for the settings values and 0xA0 for the RPM correction read. All of these are magic numbers. Elsewhere the emulator, the scheduler and other tests have moved to the protocol header's Ramka::Typy and Ramka::Podtypy names, so this file is the odd one out.

I will include Ramka.h and replace the subtypes with Ramka::Podtypy::PierwszyBlokOpisow plus the block index, WartosciNastaw and OdczytKorekcjiObrotow. In Odczyt I will hold the type in a local constexpr std::uint8_t taken from Ramka::Typy::Odczyt. The frame literal and the checksum both use that one value, so they cannot drift apart. I keep the start byte 0x55 literal: the emulator holds its own Start constant, and I see no shared name for it that I could confirm.

The subtype parameter stays an int. Adding the block index to the first description subtype still works whatever the underlying type of the name, since it promotes to int. The narrowing cast into the frame stays as it is. The checksum arithmetic is unchanged in meaning, because typ promotes before the sum and the mask. If a name's type differs from what I expect, for example an enum class, the code will fail to compile, which is better than silently sending a wrong value. I should probably check that the names hold the exact values that were used before: 0x02, 0x60, 0x80 and 0xA0.

No new test is needed, because this is a pure renaming. The existing tests that use the fresh-install fixture must pass unchanged. They pin down that the description blocks, the settings values and the correction table still arrive and land in the same image cells. If any of the named constants were wrong, the emulator would answer with a different frame or none, and those checks would fail.